The protocol fuzz test sends the worker conversations whose file-processing command points at fixed paths, a missing input under the root and an output in /tmp. Once the fuzzer mutates those lines, the worker may create or overwrite files in a shared system folder. That leaves stray files behind, can clash with parallel or repeated runs, and assumes a Unix layout. Any file the fuzzed protocol writes should go to a temporary folder that belongs to the test run and is cleaned up when the test ends. Replies must still always be well-formed.

Right now the seed conversations are a namespace-level constant vector of strings built once. The third seed includes a PROCESS_F32_FILE line with "/nonexistent" as the input and "/tmp/x" as the output. The test mutates these seeds with a fixed-seed mt19937 and feeds them to the worker. With the fixed seed the runs repeat, but once bytes are inserted, swapped or dropped, the path the worker gets may no longer be the one I meant. Any file it writes then lands in /tmp, or somewhere near it, and nothing removes it.

The fix is to root those paths in a per-test temporary folder. The test harness header that the real-worker tests use has a TempFolder type, and I can build paths inside it with its file() member. I'm turning the seed constant into a function that takes the folder, with a short note that anything the protocol may write goes there. The test then creates the folder and the seeds at its start, in that order, so the folder outlives every use of the seeds. I'm not keeping a global: a static TempFolder would create a directory whenever the binary loads, even if this test is filtered out. Its cleanup would also depend on static destruction order, and it would be shared by every test in the process. A local folder ties creation and removal to this one test. Because the local is still named seeds, the rest of the test body doesn't change.

The other three seeds stay exactly as they are. The interesting-token list, the payload helper and the wellFormed checker are also untouched. One thing to check: file() has to give something that joins with std::string through +, which the seed expressions need. If it returns a juce::String or a File, I'll need a conversion, so I'll look at the harness before relying on it.

There are some edge cases. The temporary folder's path now becomes part of a tab-separated protocol line. If a platform's temp path held a tab or newline it would split fields, but that seems unlikely, and the fuzzer introduces exactly such breaks anyway. The third seed is now longer and its length depends on the machine, so the same RNG seed produces a different mutation sequence than before, and mutation positions differ between machines. That is acceptable as long as the test asserts only well-formedness, not particular outputs. Mutations may also produce paths outside the folder, for example by cutting it short to a parent directory. Starting inside a private folder makes that far less likely to touch anything shared, though it can't rule it out completely.

For testing, the existing fuzz test should keep passing unchanged, in the sanitizer build too, and the counts it tracks should stay meaningful. I'll also confirm by hand that a run leaves no new files in /tmp and that the temporary folder is gone once the test finishes.